The transport can't be built or tested alone. It shows the play and pause buttons through its own button interface, and it hands its engine and that button interface to whoever asks. Because of that, the main tick and other parts reach into the engine through the transport, and an alarm test needs a made-up host. The transport should answer the same small transport interface that the other parts of the player use. It should draw through the shared player view, and it should give out only the engine position and not the engine itself.

Today Transport takes a PlayerState, a MediaEngine and a TransportButtons. TransportButtons is an interface declared in this header with ShowPauseButton and ShowPlayButton, and bothPairs chooses whether the full-screen bar's pair changes too. The class also exposes Engine() and Buttons(). The main tick uses that to read transport_.Engine().CurrentPosition(). Every caller therefore depends on the concrete class and on the engine behind it, and neither can be replaced in a test.

The new shared interfaces header defines TransportControl with PlayButton, PauseButton, StopButton, PlayFrom, PauseAt, StopMedia and SetVolume. I'll make Transport final and derive it from that interface, marking those methods override. PauseMedia, StartMedia and SetRate stay plain members because they are not part of the interface. I'll drop TransportButtons and have the transport hold a PlayerView. The view already offers ShowPauseButton(bool) and ShowPlayButton(bool), so the call sites in the .cpp only need buttons_ renamed to view_. I'll also drop Engine() and Buttons(). The one thing callers actually read is the position, so an inline EnginePosition() that returns engine_.CurrentPosition() is enough, and nobody gets the engine to call anything else on it. MainTick switches to EnginePosition(), and wherever a Transport is constructed it must now be passed the view. Any other caller of Engine() or Buttons() still needs a look.

The stored fields (MediaActive, Paused, Position, PlaybackRate) have to behave exactly as before. A test should check that PlayFrom and PauseAt show the correct button pair through a fake PlayerView. It should also check that EnginePosition returns whatever a fake engine reports.